When a measured script starts a child in a session of its own (as `setsid` does), that child can outlive its script and its section. If it later writes into the measurement store, the next pass or the next run finds an extra record and fails to score. This happens in two cases: when a controller is killed mid-script while running against the server, and when a script ends normally but leaves such a child behind, either locally or remotely. Whatever a section's scripts started should be gone before the section is scored or answered, so runs do not contaminate one another.

Today the scenario action kills every program it started together with its process group when the run fails, times out or is halted. `WorkloadGroups` records each script's group so that the next start can clean up what is left. A child that calls `setsid` leaves its script's group, so killing the group misses it. When a script completes normally, `FinishRun` scores the section without ending anything at all. A detached child that still has work to do can therefore record an operation into the store after its section is over. The next pass then sees that operation twice.

The cleanup has to find processes by something a child cannot shed by changing group or session. The run's tag, placed in the environment of what the scripts launch, serves that purpose. Walking /proc and matching on the tag catches a session leader that group-based killing misses. I plan to pull the /proc walk out of `EndLeftovers` into a reusable helper. That lets the running process end its own tagged leftovers through `EndOwn`, using the tag and groups it remembered in memory rather than rereading the record file. The action calls this from a new `EndWhatScriptsLeft`, both in `FinishRun` before scoring and in `KillAll`. A `launchedAny_` flag keeps it from sweeping when the section started nothing. I am not adding a per-script process tracker, because a double fork would get around it and the tag already exists.

There are edge cases. A leftover may spawn another process while the sweep runs, so the sweep repeats its passes, up to a fixed bound, until one finds nothing. The sweep must never touch our own pid or pid 1. On the standalone side, `OnControllerDone` should also end the run's own processes, so a detached child does not outlive the whole run. `PutRunBack` should end the waited program before it ends the recorded leftovers. I also still need to check that a killed controller on the remote side causes the server to halt the request through `KillAll`, which now reaches the detached child.

The tests need a scenario that reproduces the race deterministically. On its first pass, the script starts a `setsid` child and waits until the child has written its pid file. The child waits for a `next-pass` marker, then records operation 1 and touches `child-wrote`. The next pass touches `next-pass` and waits until the child has written or is gone, then records its own measurement. If the child survived, the store holds a duplicate and scoring fails. If it was ended, the store holds exactly one record. The first pass's ending is passed in as shell text. `exec sleep 600` keeps the script running so a controller can be killed mid-script; a measurement followed by `exit 0` gives the normal completion case.

The first test kills the first controller once the child's pid file appears. It then expects the child to die within 60 seconds, which shows the server's halt reached it. After removing `bin/ctrstate.xml` so nothing resumes, it runs a fresh controller. That run should exit 0 with an error code of 0, one result, and the server still running.

The second test covers both local and remote execution over two iterations. Each should give exit 0, no error, two results, a non-empty pid file proving the child was really started, and that child no longer alive. A helper runs the program unattended, with machine control recorded to a log, and stops it if it asks for a reboot rather than hanging. A small destructor-based guard SIGKILLs any child left behind however a test exits, so a failure does not leak a sleeping process.